The screenshot suite covers the main window, menus, service tools, the configuration page and the property sheets, but not the link-quality view or the signal-level (RSSI) history window. Their look can't be reviewed or kept in the documentation without running the program against real hardware for hours. I want screenshots of the link-quality page as seen from the coordinator, and of the history window both at full range and zoomed in. They should be drawn from believable data: a demo network whose links drift, with one link visibly fading over about three hours of samples.

Today `ScreenshotTest` starts a `Harness` on a sample system and captures the main window, menus, tools, configuration page and property sheets with `Shoot` and `shootPages`. Nothing exercises the network tab's link-quality page or `CRSSIHistory`. Both depend on data that only builds up over time: the page on poll snapshots, the history window on an RSSI log file. An empty capture would say little about how they look in use, so the new test slot has to supply that data before it shoots.

I don't want to hand-write a log file. Instead I drive the simulator. After starting the harness on a written sample system, I build the demo network with `BuildDemoNetwork`, sync the coordinator, and take the demo link profiles for the fade period as drift options. The first profile serves as "the fading link". I loop 2200 times, and each pass advances the drift by five seconds of simulated time. That gives roughly three hours of samples. Each pass reads that unit's link-quality block, updates a `LinkQualityTables`, folds traffic into a running average with `NextAverageTraffic`, and appends a sample with `WriteRssiSample` to the log at `RssiLogPath`.

To keep the data path honest, a small local helper builds a `PollSnapshot` straight from a simulated unit's RAM. It fills the state fields the real poll would have, namely connected expander, model byte, system code, and the current level masked to its low six bits. It then reads exactly the ranges that `LinkQualityReads` asks for and marks each block ok. The page and the log therefore see the same block layout the real poll produces, not a layout I invented for the test. The simulator's level report probably needs to cycle through a ninth block per expander, the level summary, and units need a sensible initial summary byte. Otherwise the summary part of these captures would show stale or zero values. That is worth confirming against the unit and network code.

Ordering matters in a few places. I enable the RSSI log setting so the path and log creation are valid, and check that `CreateRssiLog` succeeds. Then I switch the setting off before moving to the network tab, because otherwise the page's own timer would add samples of its own while I tick it. On the page I emit one `Polled` with the coordinator's snapshot and tick `NetPage` four times. I select the first unit in the list and process events before capturing "link_quality_page". I also check that the drift profiles are not empty, since indexing the front of an empty list would fail quietly rather than as a clear test failure.

For the history window I construct `CRSSIHistory` for the fading link's expander and device, using the log and a `ScriptedMessagePort` so no real dialog blocks. I show it at a fixed size and wait for exposure before capturing "rssi_history". Then I zoom the time axis and capture "rssi_history_zoomed". A fixed window size keeps the images comparable from run to run.

The slot has to be declared alongside the others, and it needs the event page, net page, RSSI log, history window, demo session and simulator headers. The test should pin down that the log can be created, that the window is exposed, and that `history.Open()` succeeds on the generated log. A format mismatch between the writer and the reader then fails loudly instead of producing a blank screenshot.